Importing swipe files and master data runs one statement per row, and each row goes through a freshly built query. On files with thousands of rows this is slow. Imports should book large files at roughly the speed of a single prepared insert done inside one transaction, and they should still report failures the same way as before.

Right now Session offers exec(), which builds a new QSqlQuery, prepares it and runs it on every call. An import that books thousands of swipes therefore parses the same INSERT or duplicate-check SELECT again for every row. I want Session to be able to prepare a statement once and then rerun it with new bound values. prepare() will check open_ the same way exec() does, set the query forward-only, and pass a preparation error to fail(). run() will bind the values by position and execute the statement. When execution fails it will capture lastError() and lastQuery() first, then call finish(), and only then call fail(). That order keeps a half-run statement from holding SQLite's lock.

The callers also have to change. A statement with RETURNING id has to be finished right after its id is read, otherwise SQLite cannot commit. Probably the booking code will share a helper for this. The benchmark compares the import against a plain prepared insert. A test should check that a failed run still raises the same error as exec(), and that the connection can commit afterwards.